When the output folder, results file or checkpoint path points into a location that exists but can't be written (for example /sys, even as root), the tool should fail cleanly. It should exit with status 1, print nothing on stdout, and put a single stderr line that names what couldn't be written and the path. It should not emit partial output, a multi-line dump or a misleading message.

The existing Destinations tests already check that a refused destination is rejected before the first iteration: the input file is left untouched and no Output.txt or Output.txt_modpr.txt appears. What they don't cover is a destination that exists but refuses writes for reasons the process can't override. Permission bits are unreliable for this because tests may run as root. /sys is a convenient target since writing there fails even for root, though the errno varies between permission denied and read-only. So the message can only be pinned by its prefix, and the system's reason stays free after it. I guard the test with a skip when /sys/kernel is absent.

I drive three variants through one table of option words and expected prefixes. --outdir /sys should start "Cannot write in output folder /sys: ", -o /sys/out.txt should start "Cannot write results file /sys/out.txt: ", and --checkpoint /sys/ck should start "Cannot write checkpoint /sys/ck: ". Each run uses -i in.fa and -n 20 on crp0.fa data. For each I assert exit status 1, that stderr begins with the prefix, that its only newline is the last character (exactly one line), and that stdout is empty. If the tool currently reports these failures differently, for instance later during writing or with another wording, the destination checks probably need adjusting so all three paths produce this one-line form. That still needs a look. I add <utility> for std::pair.